Now that two copies of the invoicing worker can run against the same central database, only one holding the work lease, emitting a request goes wrong when the other copy interferes. A unit that loses a conflict with another writer, or finds the lease gone, is reported like a real failure. A temporary file a stale copy puts in the stamping queue can't be told apart from the current holder's. Such units should roll back quietly to be retried, and queue files should be tied to the lease epoch.

Today Emitir_Solicitud runs the unit in a Unidad_Trabajo and, on any exception, rolls it back in one catch-all handler. Its comment says a COMMIT that failed may or may not have reached the server, so its work is not told. I still need to check exactly what that handler does with the deferred diary. Nothing there separates a write conflict, or the lease being fenced off (kError_Sin_Turno), from a genuine platform failure. I'll add an earlier handler for Error_Plataforma. It calls unidad.Deshacer() and writes the diary only when the number is neither Es_Conflicto nor kError_Sin_Turno, then rethrows so the caller decides. The new handler covers only platform errors and leaves the catch-all for everything else. Otherwise every ordinary exception would change behaviour too. In Preparar_Archivo, the temporary queue name will take Turno_Programa().Epoca(), so a file left by an older lease holder never shares a name with the new holder's.

Elsewhere, the generation pass needs to catch conflicts per request, log them as conflicts and go on. It should also stop silently when the lease is lost. Ejecutar_Registrando_Falla needs the same split. A test should pin down three things. A conflicting unit leaves nothing committed and no diary entry. A lease-less unit is refused without an error log. Queue names differ across epochs.